Drawing text and small icons with 16-bit blits is slower than it should be. Glyphs and icons are about a dozen rows of a few pixels each, and every row of every blit pays for a general library copy plus a fresh calculation of where the row sits on the target. For rows this short, that overhead costs more than moving the pixels. Short-row copies, both single rows and whole rectangles, should get much cheaper. The pixels written must stay exactly the same for every width and height, and nothing outside the rectangle may change.

Right now `CopyRow16` does nothing but call `std::memcpy` for `count * 2` bytes when `count` is positive. `Blit16` loops over `a.h` rows and calls it once per row. For each row it asks `TargetRow` again with `std::int64_t{y} + r` and asks `a.Row(r)` for the source. So a 12-row glyph means twelve library calls, each with a size known only at run time, plus twelve address calculations. For an 8- to 64-byte row, the call and its size dispatch cost more than the copy itself. That is the whole problem: nothing is wrong with the output, only with how much work surrounds it.

I'll put the width decision in `Blit16` and make it once per rectangle. Every row of a rectangle has the same width, so one test can pick one of three fixed block sizes for the whole area. Rows of 8 to 16 bytes become two 8-byte blocks, rows over 16 and up to 32 bytes become two 16-byte blocks, and rows over 32 and up to 64 bytes become two 32-byte blocks. In each case the first block covers the start of the row and the second covers the end, and the second overlaps the first as far as the width needs. Both blocks are loaded before either is stored, the way a register copy works. Any other width falls back to the per-row `CopyRow16` loop. I considered keeping the row loop as it is and only making `CopyRow16` smarter. That would still run the width branch on every row, so I'll make `CopyRow16` faster for the single-row callers as well, but it won't be the main path for rectangles.

The 16- and 32-byte blocks use SSE2 unaligned loads and stores when `__SSE2__` is defined. Otherwise a generic block copies an array of 64-bit words with `memcpy` of a constant size, which the compiler should inline. I need to check that the SSE2 intrinsics header is actually included under that guard. The copy loop does two rows per step, since glyph heights are small, and a trailing odd row is handled on its own. Rows are reached by stepping pointers by the pitches instead of calling `TargetRow` each time. The double step is computed in `std::ptrdiff_t` so that `2 * pitch` can't overflow `int32`, and a negative pitch should still step correctly. The fill side takes a similar approach for narrow bands: the width case is chosen once per area and the row ends are done as overlapping stores. Doing the same here keeps the two paths consistent.

For `CopyRow16` on its own, rows over 64 bytes keep going to `memcpy`. Rows under 8 bytes, which are 2, 4 or 6 bytes since `bytes` is always even, are copied as 16-bit loads and stores. Rows from 8 to 64 bytes are copied as whole 8-byte words, followed by a last word that may overlap the previous one. That last word is read before the loop starts.

The edge cases are the exact boundaries 8, 16, 32 and 64 bytes, where the two blocks meet exactly or fully overlap. Others are a single-row rectangle, odd row counts that take the tail path, and widths under 4 pixels, which must reach the small loop. Empty areas still return early through `a.IsEmpty()`.

The test should blit every width from 1 pixel to somewhat past 32 pixels, for several heights including 1 and odd counts. It should use a source pitch that differs from the target pitch. The result should match a plain row-by-row reference copy. The test also has to check that the bytes just before and after each target row, and the rows above and below the rectangle, are unchanged. `CopyRow16` deserves the same width sweep on its own.